When no log.properties has been read, loggers accept records but write them nowhere, so a service that starts without one hides its failures. Until a file is read, warnings and worse should go to standard error, which is the journal of a service. From the first file on, the file alone should decide.

Today TLogHandler::isLoggable passes any record whose level is above ALL, and a handler has no level of its own. The manager's plan is to give every logger a shared console handler on stderr until the first configuration file is read. That handler has to drop TRACE, DEBUG and INFO, so handlers need a threshold. I could filter inside a console subclass, but a threshold on the base class is simpler and lets any handler use it. So TLogHandler takes a const TLevel& threshold that defaults to TLevel::ALL(), and TLogStreamHandler passes it through. isLoggable now requires the level to be above ALL and at least the threshold. Storing a reference works because levels are probably long-lived singletons, but I should check that no caller passes a temporary.

The default keeps existing handlers unchanged, because a threshold of ALL is already covered by the above-ALL test. Tests should pin down three things. Without a file, TRACE, DEBUG and INFO print nothing, while WARNING, ERROR and FATAL reach stderr. No files are created. Once a file is read, whether at start or during a later reload, loggers it does not name stop writing to stderr, and so do loggers created after it.